The cipher wheel menu item in the main window does nothing when clicked, so there is no way to open the cipher wheel tool. Clicking it should open that window as a single instance, like the other tools opened from the main menu.

Right now TTalvoMain::SifrovaciKolecko1SDClick has an empty body, holding only a comment saying it will open the cipher wheel window through otevriJedinecne once that window exists. Now that TKoleckoSifrujForm is available, I can call otevriJedinecne with a Jedinecne::Kolecko slot and a factory lambda that creates the form. That keeps the behaviour consistent: a second click probably brings the existing window forward and does not create a duplicate. The two trailing true arguments follow the pattern the other single-instance handlers probably use, and I still need to check what each flag means for this window. Jedinecne::Kolecko has to exist in the enum, so I need to check that too.

I also need to include windows/Koleckosifrujunit.h. While adding it, I'll sort the include block alphabetically. The cipher wheel form probably relies on the shared helpers that are changing alongside it: the hlaseni message box for refused input, and the bold group box whose controls now keep normal weight. A test should click the menu action twice and confirm that exactly one cipher wheel window is open.